When code is created again into a result folder where another program, such as an open IDE, has the project file open for reading, the whole run fails. This happens even though that file's contents would not change. A run should only replace files whose contents actually differ. An unchanged file that is open elsewhere should then not block the others, such as the updated form file. A locked file that does have to change should still be reported and kept.

A second run of createCode into the same folder probably rewrites every result file, whether or not its contents differ. So a project file like Demo.ebp, held open by another program, stops the run. The test's handle shares read and write but not delete, so a replace by rename most likely fails on it. Yet the project file is often identical between runs: the "First" and "Second" names only change what ends up in the form. I plan to compare the new bytes with what is already on disk and skip files that match. This is simpler than retrying, or forcing the replace past another program's handle. A file that is missing, or that differs, is written exactly as before. The existing rules for files in use or read-only, reporting them and keeping them, stay as they are for files that really must change.

This breaks an assumption in AResultFileInUseOrReadOnlyIsReportedAndKept. That test holds or protects Demo.ebp and expects a report, but with skipping, an unchanged project file would no longer be touched. So before its loop it appends a line to the CodeBase/SetInstalP.ebp template and calls wizard.Combo1_Click(), which I expect reloads the template, so the project file now has to be replaced. A new test opens Demo.ebp with a plain read handle and runs again with "Second". It should pin down that the run succeeds and that Demo.ebf contains "Second". If the run fails, it prints the first message shown.